Loading large binary model files is slower than it should be. Reading vertex and triangle sections calls the reader once per field, and each call does its own out-of-line bounds check. I want the binary reader and the model loader to decode these sections much faster. Truncated files must still fail with the same "binary data ends early" error.

Right now every small read in CBinaryReader (U8, U16, I32, F32) is an out-of-line function defined in the .cpp. Each one goes through Take, which compares the size with Left(), builds and throws a CExchangeError on the spot, and advances m_position. The MS3D loader calls these per field: a vertex costs six calls and a triangle twenty-one. That is pure overhead for sections that make up most of a file. My plan is to keep only the cold path in the .cpp: a ThrowEnded function that throws the same message. The hot readers and Take then probably move inline into the header. The loader asks the reader for a whole section at once, checking the count against the record size once, and then decodes records in place with little-endian load helpers at fixed offsets.

FixedText and the other readers still use Take, so its behaviour has to stay exactly the same. A test should cover a file that ends partway through the vertex or triangle records and expect the same error as before. The record sizes of 15 and 70 bytes must match the field offsets used.